Tab pages are shrunk to fit once, but some pages grow afterwards, when a parameter set brings new rows or the unit fills in read-outs. Then their controls are cut off or overlap. Pages also escape fitting when a scroll area only fills the page instead of being the page. Pages should be refitted when they outgrow their room.

Today fit_tab_pages takes the room from the tab widget's stacked widget. For each page, it fits the page's scrolled widget only when the page itself is a QScrollArea, and otherwise fits the page. fit_page_fonts steps the font factor down until minimumSizeHint fits or the floor is reached. Nothing records what the page needed, so nothing can tell later that a page has grown. A page that is a plain widget with a scroll area filling it is fitted as the outer widget, not by its scrolled content.

I plan to have fit_page_fonts store the size it settled on as a property on the content. A new tab_pages_outgrown then compares each fitted page's current minimumSizeHint with that stored size. It reports a page only when the size has changed and the page no longer fits. A page stuck at the floor keeps its stored size, so it is not reported again until it changes, which stops endless refitting. A page that was never fitted is skipped. An empty room returns false. is_fitted_content lets a caller, probably an event filter, tell which widgets to watch. That header needs a forward declaration of QObject. A test should add rows to a fitted page and check that it is reported, and check that a page held at the floor stays quiet.